The exporters and the importer each have their own code for splitting text into lines. The two can drift apart on what counts as a line break. Exporters should split lines exactly as import does, so a text that is exported and read back keeps the same lines.

Today `TExportText::ForEachLine` does its own scan. It returns early on empty text and breaks on `\n`, `\r` or `\r\n`, treating the pair as one break. After the loop it always emits the remaining segment, so a text ending in a break yields a final empty line. The import side probably has its own splitter in `TImportedText::ForEachLine`. Keeping two copies risks the export and import sides disagreeing on breaks. I want the export side to call the import splitter rather than keep a copy.

The one difference I expect is the trailing break. Import probably treats a break at the end as ending the last line, not as starting a new one. For export it separates lines, so after delegating I emit one extra empty line whenever the non-empty text ends in `\n` or `\r`. That also covers `\r\n`, since it ends in `\n`. Empty text should still produce no lines, but that depends on the import splitter, so I need to confirm it.

Tests should pin down several cases: empty text, text with no trailing break, and trailing `\n`, `\r` and `\r\n`. A lone `\r` in the middle needs a case. So does a text that is just `\r\n`, which should give two empty lines, as the current code does.